The device simulator answers a master at any line speed, and its information channel runs only at a fixed rate. That is too little for testing the master. It should also be possible to answer only at the device's own speed and parity, and to hold the information packets back until a signal arrives. Users also need to set measured level, load and dip percentages, a store delay, dropping of corrections after a count, and which parameters report below or above range.

Today the Options struct holds the line settings, pacing, silence, a no-information bitset, the info rate and status, fault rates and the seed. None of the new behaviours has a field to live in, so the parser and the main loop have nowhere to read them from. I add strictSpeed, infoPaused, two more parameter bitsets (infoBelow and infoAbove), the level, load and dip percentages, storeDelayMs and dropCorrectionAfter. The load default comes from kDefaultLoadPercent so that the command line and the model cannot drift apart, which is why this header now includes sim/model.h. Level defaults to 100 and dip to 40.

The parser reuses its bitset code for all three parameter lists. Error messages then name the option the user actually typed. Tests should pin the defaults, the bounds (200 for level and load, 100 for dip), and that --strict-speed refuses a value. They should also check that decoding a pty's termios keeps odd parity even when PARENB has been dropped.